When the locale uses a character set other than UTF-8, quoting a policy should read the premium, start date and end date as UTF-8 text. Any error message about one of these fields should quote that same UTF-8 text. Today only the premium is clearly handled this way. The date messages may still be built from the raw request text, so a message can show the user bytes in a different encoding from the rest of the output. Under an ordinary locale nothing should change, and no conversion work should be done.

Right now WorkQuote converts each of the three texts with TypedText into a local array of buffers, converted, and parses the resulting views. The premium error quotes premiumText, which is the converted view. The date loop reads texts[i], and the message built when a date fails is the part I need to check. If it, or anything later such as workValues, quotes request.start or request.end directly, it prints the unconverted bytes. Whatever it does now, the conversion lives in a few scattered locals, and any new use of request inside the function can easily reach the raw text without anyone noticing.

I'd rather convert once at the entry point. The body becomes workTypedQuote in an anonymous namespace, and it treats its QuoteRequest as already holding the text to read and quote. WorkQuote then branches on reader.locale.typedCharset. When that is empty it passes the request straight through. Otherwise it copies the request, replaces premium, start and end with the TypedText results, and passes the copy on. The three std::string buffers stay in WorkQuote's scope for the whole call, so the views TypedText returns stay valid while workTypedQuote runs. If QuoteRequest holds string_views, this lifetime matters, and I should confirm the field types. Copying the request also carries over type and any other fields unchanged. The empty-charset branch skips TypedText entirely, which I assume is a no-op for an empty charset anyway.

Tests should use a locale with a non-UTF-8 typedCharset and feed a bad premium, a bad start date and a bad end date, each containing non-ASCII characters. Every resulting record.error should contain the UTF-8 form of the input. A valid quote should give the same result as before. Under an empty-charset locale, the errors should quote the input byte for byte.